The borrow/lend return query screen shows the wrong vendor name. The "廠商名稱" (vendor name) column comes from the CUSFAC company field (CORP) and not from the vendor's display name (NAMEA). Users should see the same vendor name here that they see elsewhere.

ReturnQuerySql builds a query over the finished borrow or lend headers and their lines, left-joined to CUSFAC on CUSFACID. Today it selects C.CORP, and the query form labels that column "廠商名稱". So the grid shows the corporate name field instead of NAMEA, the short name the vendor is meant to be shown by. The fix is to select C.NAMEA. I can't only relabel the form, because the data itself is wrong. Adding NAMEA next to CORP would leave a column nobody wants. The form's column map in TQBORROWFORM is keyed by field name, so it must switch from CORP to NAMEA too. Otherwise the column would probably not show.

The left join stays as it is, so a slip whose vendor is missing still lists with an empty name. The existing return-query test should set NAMEA on the seeded vendor to a value unlike CORP, such as '大同'. It should then read NAMEA from each row and check it appears for both the only-open and all-lines queries.